Rendering a long transaction listing spends much of its time building throwaway strings. For every row, the amount, rate, time and date formatters each return a fresh string, which is then copied into the row's fields, so nothing is reused from one row to the next. Rate text is also slow because every rate goes through the general six-significant-digit conversion and is then copied again when the decimal symbol is replaced. The output has to stay byte for byte the same: the same %g-style rate text, the same amount rounding, and the same time and date forms.

Today formatAmount builds a local std::string, fills a separate integerDigits string through std::to_string or wholeNumberDigits, and returns the concatenation. formatRate always calls std::to_chars with chars_format::general and precision 6, assigns the result to a string, and then copies it character by character into a second string when the decimal symbol is neither empty nor ".". formatTime joins three temporaries with operator+. Each row therefore allocates several short strings only to copy them into fields that already own memory.

My plan is to give each formatter an append form that takes the destination string, and to turn the existing return-value functions into thin wrappers around it so current callers and tests keep working. The header gets appendAmount, appendRate and appendTime. Amounts then write the sign, the integer digits through to_chars into a small stack array, the decimal symbol and the cents directly into `out`. They use appendTwoDigits from the dates module, which needs its own declaration there alongside appendIsoDate and appendDate. The row renderer probably clears each field and appends into it so the field's capacity carries over. That part needs checking where row.date, row.time and the amounts are set.

For rates, I could keep calling to_chars and just avoid the extra copy. But the general conversion with a precision does exact decimal work, and most rates in a backup are plain numbers between 10^-4 and a million that %g prints without an exponent. So I want a short path for that range only. It picks the decade from a table, scales the magnitude by an exact power of ten so that six digits sit in the integer part, and rounds. The scaled product differs from the true value by less than 2^-33, so the rounding is correct unless the fraction is near one half. Within 1e-6 of a half I give up and let to_chars decide. I also give up when the scaled value falls outside [100000, 999999.5), which covers three cases: decade table entries that are not exact doubles (1e-4 and the like), a wrong decade guess, and values that would round up into the next decade and so need different notation. NaN and the infinities are handled before any of this, and the range check's negated form also rejects them.

The short path must then reproduce %g's shape exactly. That means a leading minus for negatives and trailing zeros trimmed after the point. A rate with exponent 5 that has no fractional digits gets no point at all. Below 1, the output is "0." followed by -exponent-1 zeros and the trimmed digits. Whole numbers such as 1.0 must come out as "1", not "1.0".

For the decimal symbol, I compare the length and the first byte instead of building a temporary for the "." comparison. I append the symbol's first UTF-8 character straight from decimalSymbol with the existing utf8CharacterLength rule, falling back to one byte when the length is zero. The write goes into `out` without an intermediate string.

The test that matters compares formatRate against a plain to_chars general/6 conversion over many inputs. These should include ratios of cent amounts like those a backup stores, values just around halves such as 1.234565, the decade limits 0.0001 and its neighbours, 999999.4, 999999.5 and 999999.49999999994, 1e6, and a large set of random bit patterns. The existing rate cases with other decimal symbols should continue to pass, which checks the replacement path.